Text that comes from outside the program, such as HTTP response headers, paths, property values and error strings, goes into the session log unchanged. A value containing CR or LF can therefore start what looks like a new log line, for example a fake "Exit code:" line. Each outside value should stay on its own logged line, so the log can be trusted.

In QHttpWithResume::logStatistics I write every raw header pair and the Content-Length header through qDebug().noquote(). Each value is only passed through QString::fromLatin1, so a server that sends a header value with a carriage return or line feed splits my log line. With noquote nothing gets escaped, and the following text looks like a genuine log line. I could drop noquote and rely on QDebug quoting, but that changes the format of every line and is not used the same way at other call sites. I'd rather wrap each outside string in LogText::escaped, the helper the other call sites use. The fixed labels and m_received stay as they are, since they are not outside text.

The same wrapping has to happen wherever outside text reaches the log. That covers the banner path, the temp-write test, setField names and values, the RunOnce command, the admin-file error, and the single-instance messages. A program-level test should feed LF, CR LF and a bare CR through inputs such as --infile, --outdir, --adminfile and the temporary folder. It should then check that the forged "Exit code:" text is not the start of a line in the log. The header path probably needs a separate unit-level check, because that test does not drive a server.